After the startup tests run on Unix, a temporary folder is left behind each time. One test works with a folder whose name is not valid UTF-8, and Qt cannot name it, so it cannot delete it. The test run should leave nothing behind in the temporary area.

Today `init()` gives each startup test a fresh `home_` and `current_` `QTemporaryDir`, and no `cleanup()` slot exists. Some test probably has a shell make a folder inside `current_` named "caf" followed by the single byte 0xE9. That name is not UTF-8. `QTemporaryDir` removes its tree through `QString` paths, and such a name does not survive the round trip. The removal therefore fails, and the whole temporary folder stays on disk. I want a per-test `cleanup()` that removes that folder by its raw bytes with `::rmdir`. The path is built from `QFile::encodeName(current_->path())` plus the literal byte, inside a `Q_OS_UNIX` guard with `unistd.h`. After that, `QTemporaryDir` can remove the rest of the tree itself.

I put this in `cleanup()` rather than at the end of the test. Qt runs `cleanup()` even when a `QVERIFY` bails out early, and `current_` is still alive at that point. `rmdir` only takes an empty folder, so I need to confirm the test leaves nothing inside it. In tests that never create the folder, the call simply fails and does no harm. The session-end tests have the same aim of leaving nothing behind. They get a home and `TMPDIR` of their own, so settings and sockets go away with them. To check the fix, I would confirm that no temporary folder is left after a full run.